On a large line of media, on the order of 160,000 sections, building the matrix is very slow, and the slowdown grows faster than the media does. It comes from reading each model's result and matching sections back to the lines of the process files. The same report should come out, just without the quadratic cost. The impact command should also get the `--require-runnable` gate that matrix already has. With it, impact exits with status 1 when an entry NEW lists has nothing a host can run, the same way preview marks it. Today CI can only gate on this through matrix.

In `modelRunFrom`, the `section_outcomes` member is read with `result.value(...)`, which returns a full Json copy. That array is as large as the sections themselves, so every model pays for a second copy of its data. In `rowsOf`, each process file is parsed once and cached in `views`. Then, for every row, the code walks all of that file's sections looking for the one whose `line` matches `row.line`. The walk is linear in sections per file and runs once per row, so the cost grows with the square of the media. That is the main hot spot.

For the outcomes, I look the member up with `find` and bind a const reference to it. When the member is missing or is not an array, I fall back to a static empty array, so the loop's bounds behave as before. This also covers one case `value` would handle differently: a member present but not an array. Now it is treated as absent rather than copied through. For the sections, I keep the per-file cache but pair each parsed view with an `unordered_map` from header line to section pointer, built once when the file is first loaded. The pointers point into the vector inside the map node. `std::map` nodes do not move, and the view is not changed after it is built, so the pointers stay valid.

Sorting sections and binary searching would also work. It would mean reordering something the rest of the code may expect in file order, and a hash map is simpler. If two sections share a header line, the old loop could visit more than one; the map keeps only the last one. That case probably cannot occur, since a header line identifies a section. I should check `viewProcessFile` to make sure. A row whose line has no section still leaves `entry` false, as the unmatched loop did.

Separately, impact needs `--require-runnable`. The flag text and the test, "any model with non-empty `entryProblems`", already live inline in matrix. I move both into shared helpers, `addRequireRunnableOption` and `hasUnrunnableEntries`, so matrix and impact cannot drift apart. Impact checks only the NEW side, ORs the result into its existing change status, and its footer documents this. In the matrix JSON report, `problemAt` has the same per-cell linear walk, so I replace it with a per-model position map. I also move the large arrays into the report instead of copying them.

Tests should pin down four things. The matrix rows and the JSON output must be identical before and after on a small line, including rows whose line matches no section. A result without `section_outcomes`, or with a non-array value there, must give default outcomes. Impact with `--require-runnable` must exit 1 when NEW has an entry problem even though no list changes, and 0 without the flag. Matrix's gate must behave unchanged.